The Windows notifications source, like its neighbouring Windows platform files, does not follow the project's formatting style. Some lines run long, short functions and switch case labels are crammed onto one line, and includes are out of order. It should be reformatted to match the rest of the codebase so that formatting checks and future diffs stay clean. Behaviour must not change.

In NotificationsWindows, the toast XML is built on a single over-long line. The switch over services::ToastOutcome puts each case label and its statement on one line, and Notifications::create() is a one-line function body. None of this matches the layout the formatter wants. The same drift shows up in the sibling Windows files: the opener, deep link, autostart and instance channel code, and the toast service with its GUID constants and factory calls. So I would rather run the project's formatter over all of them together than fix this file by hand and leave the others inconsistent.

The result should be whitespace and line breaks only. The switch keeps the same three outcomes, with Shown returning success, Declined failing with the same message, and Unavailable falling through to the tray balloon. create() still returns a NotificationsWindows. In other files the formatter also reorders includes, for example moving running_executable.h. I need to confirm that each header is self-contained so the new order still compiles. The main check is that the Windows build still succeeds, and probably that a formatter dry run reports nothing left to change in these files.